When the shaped label cache trims least-recently-used labels, it hashes each evicted entry's font, spelling and value all over again to find its index entry. Eviction should reuse the hash computed on insert instead of redoing that work.

Today FindOrKeep computes `hash` for the lookup and uses it to insert the new entry into `index_`, but the TKept record in `byUse_` does not keep it. Trim walks from the back of `byUse_` while `bytes_` exceeds `byteLimit_` and the entry is older than `stayFrom`. For each one it calls HashOf(last.font, last.spelling, last.value) so it can hand `index_.Erase` the right bucket, which means hashing the whole string again. Recomputing is wasteful, and it also ties eviction to HashOf always giving the same value the insert used.

I'll add a `uint64_t hash` field to TKept, between `font` and `bytes`, with a comment saying it is the hash of its index entry. FindOrKeep will put the same `hash` it inserts under into the new record, and Trim will pass `last.hash` to Erase. The aggregate initializer has to match the new field order. Any other place that builds a TKept still needs a look. A test should fill the cache past its byte limit with labels that differ only in font or spelling, trim, and then check that lookups of surviving entries hit and evicted ones miss.